When a reference parser picks out a book's or journal's name, it often keeps only the tail of a long name. This happens when the labels split the name across two labels, or when the chooser took only its end. For example, "Foundations of Decision Theory, Statistical Inference and …" loses its first half. The whole name is wanted so that citations keep their container intact. A leading volume number, or a year in brackets, must not be pulled into the name.

Right now Parse sets r.container from chosen(Label::Journal), and falls back to chosen(Label::Container) when that is empty. Whatever span the chooser returns stands as the name. The chooser may take only the final piece of a name whose halves carry different labels (Journal and Container), or whose earlier words form a separate run. So the container's start sits too late. Rather than reworking the chooser, I plan to widen the result afterwards. I find the first token at or after r.container.begin. Then I walk backward while the preceding token is labelled Journal or Container and looks like part of a name, and move container.begin to the earliest such token.

The guard on each token matters. A token starting with "(" or "[" stops the walk, which keeps a bracketed year such as "(1970)" out of a name the walk reaches it from; in the law-review case "45" stops the walk first. A token with no digit joins. A token with digits joins only if it is exactly four digits and the date already holds a year per FirstYear, so "2010 Annual Conference" can join. Volumes and other numbers stop the walk, as "45" does in the law-review case. Tests should cover the two long book names with commas and the law review whose year and volume must stay out.